While an exam is running, the keyboard layout stays on whatever the application uses. The user has to switch by hand to type answers in the answer's language. The exam window should switch to the answer language's layout while it is open and restore the application's layout when it closes, the same way the word entry dialog does for its fields.

Today the word entry dialog already drives layout switching through a callback that takes its own event enum (ForeignFieldEntered, FieldLeft, DialogShown and so on). The exam window has no such hook, so the main window cannot ask it to change layouts. To share one callback between both windows I need a common vocabulary. An enum of events belongs to the dialog's own situations, so I am replacing it with a shared role type: Foreign, Czech, Application. The main window can then pass one lambda to both, and that lambda calls keyboardLayouts->activate. The dialog's test expectations collapse accordingly. Shown, hidden and field-left all become Application, which removes two duplicates once unique() runs.

In ExamWindow::run, after showReady and before the modal exec, I switch to Foreign when czechAsked() is true and to Czech otherwise, because the answer is typed in the other language. cleanUpOnClose switches back to Application. A private switchLayout helper does nothing when no switch is set, so tests and other callers that never set one stay unaffected. A test should check that one exam run reports the answer's role and then Application.